The fuzz harness never runs Read Chip or Blank check when the command's parameter byte is all ones, such as the 0xFF of erased flash or padded inputs. Those whole-chip walks should be reachable from both all-zero and all-one parameters, while still running rarely enough to keep the search fast.

Today, in `Run`, a `kReadChip` or `kBlank` command goes ahead only when `(param & 3) == 0` and is skipped otherwise. That lets one parameter value in four through, but any parameter with either of its two low bits set is dropped. So an all-ones byte like 0xFF can never reach the whole-chip walk, and inputs full of 0xFF are a natural shape for a programmer harness. I want all-ones accepted as well as all-zeros, without making these slow walks more frequent.

My plan is to look at the low three bits and run the walk when they are 000 or 111. That is two patterns out of eight, so the rate stays at one in four and the "three in four are left out" note remains true. Just adding a second check on two bits would double the rate, which is why I widen the mask instead. The `kOpChoice` comment needs to say the new rule. Some values that used to run, like 4, will now be skipped, so existing corpus entries may take different paths. A test should check that parameters 0, 7 and 0xFF run the walk and that 3 and 4 do not.